The string scanner in the JSON decoder runs the full UTF-8 sequence decoder on every non-ASCII character, even though common two-byte characters and most three-byte ones cannot be surrogates or noncharacters. Text with many accented or CJK characters therefore decodes slowly. Common non-ASCII characters should go through faster, and malformed or disallowed sequences must still be refused exactly as they are today.

Right now the fast string loop in the decoder handles ASCII inline, refuses control bytes below 0x20, and sends every other lead byte to detail::decodeUtf8Sequence. A valid result continues the loop. Anything else falls back to parseStringSlow. Lead bytes 0xC2 to 0xDF give U+0080 to U+07FF, and 0xE1 to 0xEC give U+1000 to U+CFFF. Neither range has overlongs, surrogates or noncharacters, so I only need to check that the continuation bytes have the form 10xxxxxx and that enough bytes are left. In those cases I can fold the bytes into the hash h directly, with the same multiply-by-33 step folded ahead, and skip the general decoder. I am keeping the lead-byte ranges simple rather than widening to 0xED or 0xEE to 0xEF, because those need surrogate or noncharacter checks.

The test has to pin down the boundaries at each word position. U+3042, U+CFFF, U+D7FF, U+0800 and U+07FF must decode intact, and U+D7FF and U+0800 must still take the full check. An encoded surrogate, U+FFFE, a truncated three-byte sequence, a bad continuation after 0xC2, and an overlong 0xE0 form must all still fail with "Illegal UTF8 sequence found in \"\" string."